The salt item in the day overview has its own colour scheme, borrowed from the salt window's scale. There, too little salt is red and a little over the limit is yellow, so green, yellow and red mean something different for salt than for every other item. Salt should read as a limit: green at or under the person's 6 or 7 g, red over it. The text should say "högst" so the limit is clear.

Today DayGlanceOf colours salt through SaltColour. It walks the bands of the person's salt scale and maps Lime to green and Yellow to yellow, with anything else red. A woman at about 3.8 g therefore gets red for "too little", 6.5 g gets yellow, and a day with no salt at all gets red. Every other item uses GlanceColourOf, where yellow means under target and red means over. Salt breaks that meaning, and its text "Salt 6,5 av 6 g" reads as a target to reach. I could tune the bands, but the simpler and consistent fix is to treat salt as a limit. I will add LimitColourOf, which returns green up to and including 100 % of the limit and red strictly above it. It is fed the salt Percent that is already computed against SaltTarget. SaltColour goes away. ScaleOf is then probably unused here and needs a look.

The text becomes "av högst". That puts a non-ASCII character in a string literal, so I build it with the _w literal. The tests will compare it through FromUtf8Chars, and the widget test will use QString::fromUtf8. The header comment on GlanceColour needs rewriting to state the single meaning of the colours. The tests should pin down the boundaries: 0 % and exactly 100 % are green, 100.01 % is red. They should also cover an empty day turning green, and, per sex, 7.5 g being red for a man where it used to be yellow.